The element tests repeat the same two-step round-trip check everywhere: read the written XML into a fresh object, then compare its XML with the original. Several tiny tests also cover closely related behaviour and only make the suite longer. Fold the round-trip check into one readable assertion, and merge overlapping tests while keeping everything they currently check.

Today each round-trip check calls test::ReadInto on the written XML and then compares test::XmlOf of the reader with the writer's XML. The pair shows up across the object-base, formula, info and delivery-range tests. I'll add a helper, test::XmlAfterReading, that takes the XML and the target object, reads the XML into the object and returns its XML again. Each check then becomes a single EXPECT_EQ. Because the object is filled in place, the assertions that come after it, such as the Count and Bez checks, still work on Read. I'm keeping ReadInto for cases with no comparison, like the foreign-tag and bare-tag reads.

In this file, the empty change-date test and the read-your-own-output test both cover ED and OID in the element form, so I'm merging them under one name. The empty ED, the dated ED, the escaped name "A&B <\xE4>" and the Undated case must all still be asserted.

The other files get the same treatment. The languages-outside-one-to-nine and only-filled-texts info tests merge into one. The delivery-range Reset checks move into the numbering test. The root-ownership delivery-range test goes away, so I'll probably need to check that its root behaviour is covered somewhere else.